The SIMD row computation in LikelihoodRanker::NextRowWithAll takes the slow per-entry path whenever any rare case applies, including plain adjacent-letter swaps (transpositions). Typos that swap two neighbouring letters are common, so this fallback costs time on ordinary input. Swaps should stay on the vectorised path, giving the same costs as before but faster.

Right now, when `rare` is set, the vector `t` from TypedOrLeftOut is stored to `row`, every entry 1..n is passed through `rare_terms` and Saturated, and the row is loaded back. As I understand it, that one flag covers the sharp-s cases (`sharp_as_ss`, `ss_as_sharp`) and also transpositions, and swaps are the frequent one. I will keep the scalar loop only for the two sharp-s conditions. When only `swaps` is nonzero, I compute the swap candidate as vectors. I take `two_above` shifted left by 2 bytes, so lane j holds entry j − 2, and add `FModel.Transpose` (saturated) with `_mm_adds_epu8`. I turn the bitmask into a lane mask with ExpandBits(swaps << 2), OR 0xFF into the lanes that don't apply, and fold the result into `t` with `_mm_min_epu8`.

A few points need checking. The shift by 2 in `swaps << 2` assumes bit k of `swaps` marks the swap that ends at row entry k + 2. The unsigned saturating add has to reach the same 255 cap that Saturated gives. Lanes 0 and 1 pull in zeros from the byte shift, so they must stay masked off. A test should compare both paths on transposition typos at the start, the middle and the end of a word, at Depth 1 and above, and with n at 8 and above.